Saving the game currently runs entirely against the live world. Every chunk is encoded and written to disk, and then the save document is built, all while the caller waits, so a save blocks play for as long as the disk takes. Saving should run in the background. The world should be captured once, at the moment the save is asked for, so the game can keep changing it, or end it, while the files are still being written. A failed save must still be reported by the first file that failed, and must still leave the last good document in place.

Right now `Chunk::saveToFile` does two jobs inside one try block. It turns the chunk's tiles into bytes through `makeTileSave(...).write`, and then hands those bytes to `writeFileAtomically` for the chunk's path. The save routine walks `world.map.surfaceChunks` and calls `saveToFile(false)` on each chunk, flushes the chunk folder once, and only then serializes the document from the world. Because encoding is tied to writing, the live world has to stay untouched for the whole write. To move the writing off the calling thread, I'm splitting the work in two. Encoding becomes a free function that can run in the caller's frame, and writing becomes a function that takes a position and ready-made bytes and touches only the disk and the log. Copying the chunks or locking the world would be the other way; copying bytes is cheaper and keeps the save thread away from world state entirely.

`saveToFile` stays for the chunk-save threads and just combines the two pieces. Encoding can throw, for example on allocation, so it needs its own catch that logs the same "Could not write chunk file" message, because nothing may escape a thread. The save routine then returns a future, and the tests switch to calling `.get()`. Tests should check that the written chunk bytes match a fresh `makeTileSave` encoding, that a failed save still names the failing file and keeps the old document, and that the save still waits for chunks that are already being written by their own threads.